The host's stream tests carry their own fixtures: the fixtures that run a private Pulse or JACK server for the host, the recorder that catches the message boxes the host asks for, the helper that reads a file back, and a list of shared test helpers brought into scope. All of this sits inside one test file, so another test of the host's audio state cannot reuse it without copying it. The host's audio state now also feeds the remote frames, and that needs the same set-up. The wanted outcome is one shared place for these fixtures, with the existing tests behaving exactly as before.

Today the test file defines, in its first anonymous namespace, a `ReadFile` helper, a `BoxRecorder` that installs a poster with `iplug::SetMessageBoxPoster`, and a `HostOnServer<Server, Beside>` template. That template skips when the server is missing, asserts that it is running, and resets `IPlugAPPHost::sInstance` on teardown. Two aliases are built on it: `HostStream` on a `PulseServer`, and `HostJack` on a `JackServer` with `NoSoundServer` beside it. The file also pulls in a set of `test_support` names by using-declarations. Everything here is local to this translation unit. `SpectrumAnalyzer::WriteAudioState` now also sets `remoteAudio.running` and `remoteAudio.reason` under `remoteAudioMutex`, so a test of what remote frames report will probably want a real host stream on a private server. It would need these fixtures unchanged.

I move the fixtures, the box recorder, `ReadFile` and the shared using-declarations into a header, `tests/host/host_stream_fixture.h`, under a namespace `host_test`. This file then includes that header and uses `using namespace host_test`. I prefer this to copying the fixtures into a second file, because two copies of the server set-up and teardown would drift apart. I also prefer it to making a library target of its own, because the pieces are small and include-only. The header has to carry the includes this file no longer names directly: the message box, the health support, the host audio, the JACK and Pulse servers, the temporary home and the health test utilities. Otherwise the remaining tests stop compiling. `test_support::TempHome` is still used by name in `HostWithoutServer`, so the header must bring in its declaration. The rest of the build setup still needs a look, to make sure the header is found from both test files.

The file has a second anonymous namespace that holds `HostWithoutServer`. I add `using namespace host_test` there as well, so the names it relies on are in scope in that block too. `CheckBox`, `PeakFrequency` and `RecordingStreams` stay here because they are specific to these tests. The header must keep `HostStream` and `HostJack` as type names, so that every `TEST_F` here stays the same. A namespace-level using-directive in a header would be a bad idea, so the header only declares things inside `host_test`, and each test file opts in.

No behaviour should change. The test for this is that every existing `HostStream`, `HostJack` and `HostWithoutServer` case still builds and passes or skips exactly as before. The skip must still happen when the server is missing, and `sInstance` must still be reset after each test. A new test can then include the header and pin down that the remote state reports not running, with the host's error as the reason, when the stream stops.